When a storage window opens in list view, the titlebar's view-type segmented control can show the wrong segment. The control should reflect the view kind the window is set to, so the titlebar does not contradict the view the user actually sees.

Right now updateTitlebar picks the segment from whether m_storageListView exists. That pointer stands for a made list view, not for the kind asked for. If the titlebar updates before the list view is built, for example while the registry is still making a window that should start in list view, the control shows segment 0 even though the window is meant to be a list. Picking from m_viewType fixes this: it holds the requested kind, and once the view is made that kind matches the shown view. I'll leave a short comment saying so. Reading the pointer at some later point would only hide the ordering problem.

The test for a window made by the registry with its list view should also assert that selectedSegment is 1. That test probably reaches the titlebar accessory and its members through the window, so the window header needs the full class definitions instead of forward declarations. I should also check that every place that changes m_viewType calls updateTitlebar afterwards.